Repeated evaluation is clumsy to use for training. A caller who evaluates the same targets many times while only variables change has to work out for themselves which parts of the graph no variable reaches. They then evaluate those parts once, keep the results alive, and build the feed ids and a matching list of value pointers to pass on every run. The training graph carries all of this bookkeeping. Repeated evaluation should take its fixed feeds once, compute the variable-independent parts itself, and run with no arguments. This avoids needless recomputation for every user, not just the one that knew to do it.

Right now `RepeatedEvaluation` takes only a list of fed `TensorId`s. During construction it marks each of them in `memo_` with `op::shared_zero()` so that `evaluation_order` stops there. Each `run` takes a span of value pointers that lines up with `fed_` by index. The training graph does the real work outside the class. It calls `fixed_inputs` on the gradients, runs a one-off `Evaluator` with the feeds plus pushes for the fixed nodes, and stores the results in its own reserved `fixed_values_`. It then adds those results to the feeds and splits everything into parallel id and pointer vectors. The only caller that feeds constant data is doing something the class could do for everyone.

My plan is for the constructor to take a span of (id, const Array*) pairs, one per feed, and to copy it into `feeds_`. The constructor then runs `fixed_inputs` over `targets_` and evaluates those nodes once with an `Evaluator`. Every successful result is appended as an extra feed pointing into `fixed_values_`. That vector is reserved to `fixed.size()` beforehand, so the pointers stay valid. A fixed node that fails is left out, so each run still reports the same failure that a fresh evaluator would give. Later entries override earlier ones when memo_ is filled, and I'll note that in the header. I have to delete copying because `feeds_` points into the object's own storage. The fed arrays must also outlive the object, and I'll document that. The ordering now seeds `memo_` with the real pointers, so the placeholder marker is no longer needed. `run()` takes no arguments and refills `memo_` from `feeds_` each time.

The training graph then shrinks down to building its feeds and passing them in. The test should count calls on both sides. The branch that depends only on a placeholder should be evaluated exactly once, at construction, with the fresh evaluators' calls added on top. The branch that depends on a variable should run on every call and should not run at construction. An unfed placeholder should still fail on each run.